The header's only note on rendering and playing a request's speech is a one-line summary. Callers and tests cannot compute or check the output sample count for a duration, or rely on what happens with huge, zero or negative sizes or failed allocation.

Today the header declares `render_and_play(duration_ms)` with one comment: it sizes, allocates, renders, saves when asked and plays. How the size follows from the duration is not stated. Neither is what happens at the limits. I want the sizing rule exposed as its own function. It takes the 22050 Hz samples of the duration, truncated toward zero, and adds the 1000-sample lead-in. It is formed in 64 bits, because a 32-bit `duration_ms` times 22050 can exceed the `int32` range.

The fuller contract for `render_and_play` follows from the implementation. It stops the previous sound and replaces `wav_image`. The count is clamped to `kMaxOutputSamples`, with a WARNING logged. A count of 0 or less does nothing at all. A failed allocation logs an ERROR and leaves `wav_image` null. It saves only when a file was requested, and skips playing only when a file request was silent. Tests should pin the count for a duration of 0, for negative durations (truncation toward zero, possibly non-positive results), and for durations large enough to need 64 bits. They should also check the clamp at `kMaxOutputSamples` and the no-op below one sample.